The soak test lets resident memory grow by up to 16 MiB over a long random-frame run. That bound is loose enough to hide real growth. The session's call log is the probable cause: it records every call, so memory keeps rising frame after frame, much as it would in a long fxhost render. The test should run the way a long render does, with no call log kept, and then hold memory to a much tighter limit.

SoakTest renders many random frames at several pixel depths. It then checks that nothing is still held and that resident memory at the end is within 16LL << 20 of the figure after warm-up. While recording is on, the log keeps every call, so memory climbs steadily. That is probably why the bound had to be so generous. fxhost is also changing so that PluginSession turns recording off right after it applies fault rules, because fxhost never reads the call log. The soak test should behave the same way, so I turn off log().set_recording before the frame loop starts.

Once recording stops growing memory, the leak check can be strict. I lower the limit to 2LL << 20. It stays under the existing !kSanitized guard, because sanitizer builds have their own allocator overhead. Recording is switched off before the frame loop, so warm-up also runs with no call log kept. The test should confirm that held() ends up empty and that memory stays flat at the new bound.